When only one origin or one destination changes, the calculation's incremental update for a single row and for a single column each carry their own copy of the same bookkeeping. That bookkeeping covers the overflow check, rounding into the interaction table, the estimated totals, the running sums across the line, and the grand total. The two copies mirror each other, so any fix to one can easily be missed in the other. I want one shared implementation that both paths use. The results must stay exactly those of a full run, including the fallback to re-summing when sums are no longer exact.

Today `updateRow` and `updateColumn` each end with roughly forty lines that commit the freshly computed cells. Each rejects any cell whose magnitude exceeds the float maximum, reporting an Overflow on that pair. It then rounds each cell into `interaction[k]` through a float, and accumulates the old and new line sums. It moves the crossing totals (`estimatedDestinations` for a row, `estimatedOrigins` for a column) by the difference between the rounded old and new matrix cells. It sets the line's own estimated total and writes the matrix cell. If any crossing sum or cell reached `kExactSums`, it re-sums every crossing total from the matrix. The grand total follows the same rule: it is adjusted by the difference while both the old and new values stay under `kExactSums`, and otherwise it is rebuilt from all n·n interactions. The two copies differ only in orientation: which index is fixed, which total vector is "across" and which is "own".

My plan is a single member, `commitLine(bool row, int line, const std::vector<double>& cells)`. Two small lambdas hide the orientation. `pairOf(x)` maps the varying index to `pairIndex(line, x, n)` or `pairIndex(x, line, n)`. `cellOf(x)` returns a reference to `matrix(line, x)` or `matrix(x, line)`. A reference `across` picks the crossing total vector, and the line's own total is chosen with the same flag at the single assignment. The recompute path has to sum along the other axis. For a row, `across[x]` is the column sum of `matrix(y, x)` over y. For a column, it is the row sum of `matrix(x, y)`. That is why the inner expression swaps the indices according to `row`. I have to get this right, because an inverted index would silently corrupt the totals only in the rare non-exact branch.

I considered a template on orientation, or passing accessor functors in. A runtime bool is simpler and the cost is negligible next to the cell computation. The callers also read naturally as `commitLine(true, o, cells)` and `commitLine(false, d, cells)`. I will keep the finiteness check in each caller, since it runs while the cells are being computed. The float-range check moves into the helper, before anything is written. If it fails, the state stays untouched, as it does today. The callers return false on failure and only then store their factor and sum into `bal`. The local `InteractionTable& it` in both callers becomes unused and goes away.

There are a few edge cases. The exactness test must still include the pre-update `across[x]`, the rounded before-value and the rounded after-value, all compared with `<` against `kExactSums`. The grand total's old-line sum must be read from `interaction[k]` before it is overwritten, which the loop order preserves. The rounding of the interaction goes through float before flooring. That differs from the double rounding used for the estimated totals, and I am keeping both exactly as they are.

The declaration in the struct needs the new member next to `updateRow` and `updateColumn`. Nothing else should need changing, though it is worth checking whether anything else duplicated this logic, perhaps `updatePair`.

Tests should compare an incremental row update and an incremental column update against a full recalculation. They should check every interaction, both estimated total vectors and `totalInteractions`, once with small values and once with values large enough to force the re-sum fallback. They should also confirm that a cell beyond float range reports Overflow with the right pair index, for both orientations, and leaves the stored matrix unchanged.